Trimming the last chunk of a result gives its tail pages back, but the buffer is then released at the trimmed size. The next result's full chunk cannot reuse it and maps a fresh buffer. Trimmed buffers should serve a full chunk again, written to the end.

Today `shrink_to_fit` calls `shrinkChunkMemory`, which unmaps the tail of the mapping. It then records the returned size in `m_capacity`, and `release` deallocates with `m_capacity`. The kept-buffer pool therefore gets a smaller buffer back. A later allocation of a full chunk asks for the original size, so per the header's "same size" rule it probably misses the pool. I will have `shrinkChunkMemory` drop the tail pages with `MADV_DONTNEED` instead of `munmap`, so the buffer keeps its addresses and full length. I will also track the allocated size in a separate `m_allocated`. `m_capacity` stays the trimmed, writable size, so callers and tests still see the shrink. Release and deallocation use `m_allocated`.

`reallocate` and `release` in the .cpp must set or clear both fields, and `swap` must exchange `m_allocated`. The `ChunkBuffer` counterpart needs the same treatment. A buffer taken from the pool may have dropped pages, so `allocateChunkMemory` should prefault it like a new mapping. A test should run several rounds of reserving a full chunk and text of not whole pages. It should check that the same address comes back each round, that writes reach the last element, and that the kept prefix survives the trim while capacity drops below the full chunk.